Screen-reader users walking the status line at the bottom of the window hit an empty, nameless stop for every panel that currently shows nothing. An empty panel is already hidden from sighted users, but assistive technology still lists it. The reader should meet only the panels that actually show words, in their order, and the list should follow the panels as they are filled or emptied. The status bar should still present itself to assistive technology as a status bar.

StatusBarWidget is a QFrame holding QLabel panels laid out in two rows. An empty panel is hidden, but the widget has no accessible interface of its own, so Qt supplies its generic one. That generic interface counts hidden children too and reports them as nameless entries, so a reader pauses on every blank panel. Hiding the label is not enough, and leaving the label visible but empty would spoil the layout and still leave a blank stop. The tree Qt gives for this widget is what has to change.

I plan to subclass QAccessibleWidget with the role QAccessible::StatusBar and override childCount, child and indexOfChild so each one works from a list of the panels that are not hidden. Each panel's own interface still comes from QAccessible::queryAccessibleInterface, so its name stays the label's text. I will build the list on each call rather than cache it, so emptying or filling a panel shows up at once with no extra bookkeeping. A factory passed to QAccessible::installFactory will return this interface for any StatusBarWidget. The constructor installs the factory through a function-local static, so it happens once per process. I need a public panelCount() next to panel(). indexOfChild must return -1 for a null child. For a child that is not a label, the qobject_cast yields null, and indexOf also gives -1. child() returns nullptr when the index is out of range. The header comment should add that an empty panel is hidden from a screen reader as well as from the eye.

The test should query the status line's interface and empty panel 0 while filling panel 1. It then expects only panel 1's text among the children's names. After panel 0 is filled again, both texts should appear, in panel order.